Popup menus opened near the window's right or bottom edge can spill outside the application window, especially at larger text scales. This includes a record card's menu, opened by click or key, and a popup menu button's menu. When menu fade effects are on, the menu first flashes at the wrong spot. Menus should open fully inside the window from the first frame.

Right now the card's menu is positioned by calling menu->popup at the global bottom-left of the button's rect, or at the card's center when the rect is invalid. Qt then only clamps the menu to the screen, not to our window. The existing InsideWindow filter moves the popup on Show. With menu fade or animation enabled, though, the first picture is drawn where Qt placed it, so the correction arrives too late. The fix is to compute the final position before popup() is called: polish the menu, take its sizeHint, flip it above the anchor if it would overflow the bottom and there is room, clamp it with placed(), and then pop up there.

I route both the card menu and PopupMenuButtonApp through this. The button stops using the tool button's own menu popup, which would place the menu by the screen alone, and opens it on clicked instead. For the card, I turn the invalid-rect fallback into a 1×1 rect at the center, so the anchor is always a rect. A test should open the menus near the right edge at text scales 1.0 and 1.4 with fades on, and check that every shown geometry lies inside the window.